The PostgreSQL and SQLite desk benchmarks each keep their own copy of the reference SQL: account lookup, customer lookup and insert, desk booking, first-booking select, bookings delete, audit insert, day-close check and desk payment. They also each keep their own lower-casing key helper. The copies differ only in placeholder style (`$1…` against `?`), so a change to what the data layer sends has to be made twice, and the two can silently drift apart. The reference statements should be written once and shared by both benchmarks, so they stay identical and keep matching what the data layer sends to each server.

Today the PostgreSQL benchmark defines kSelectAccount, kSelectCustomer, kInsertCustomer, kInsertBooking, kSeedBooking, kSelectFirstBooking, kDeleteBookings, kInsertAudit, kSelectClose and kInsertPayment with numbered parameters, the way the server's statement log shows them. The SQLite benchmark defines the same text with `?` placeholders, sometimes under other names. Both files also carry an identical refKey that lower-cases ASCII names. Nothing ties the two sets together. If a column is added to the payment insert in the data layer, each reference has to be edited by hand, and a missed edit only shows up as a reference doing different work from what it is compared against.

I want one set of statements in a shared bench header, in the `?` form. SQLite takes that form directly. For PostgreSQL, turning each `?` into `$1`, `$2`, … in order is a mechanical rewrite, while going from numbered to `?` would require every statement to use its numbers once and in order anyway. I'll do the rewrite in Raw::prepare, the single place the PostgreSQL side hands SQL to PQprepare. It builds the numbered string, prepares that, and still passes the `?` form to checked for error text. That is acceptable, since it names the statement just as well. refKey moves into the header with the statements.

The rewrite has limits I need to respect. It counts placeholders left to right, so it only fits statements where each value appears once, in order. The current ones do: the account lookup uses $1, $2, $3 once each, and the payment insert runs $1 to $13. A statement that reuses a parameter could not be written this way and would have to stay local. A `?` inside a quoted identifier or string literal would also be renumbered wrongly. None of these statements contain one, but the conversion should probably skip quoted text or at least say that it doesn't. The `params` count passed to prepare must still equal the number of `?` marks.

Names need care. The PostgreSQL file calls the desk booking insert kInsertBooking and the plain one kSeedBooking. The SQLite file uses kInsertBooking for the plain one and kInsertCustomersBooking for the desk one, and kInsertPayment for its fixture insert while the desk payment is kInsertDeskPayment. The header settles on one naming, so every call site in both files has to be checked against it. In the SQLite file the fixture's three-column payment insert becomes kFixturePayment so it cannot collide with the shared payment statement once `using namespace bench::desk` is in effect.

Some statements stay local. kTillLock and kClock are only sent on the PostgreSQL path, since the SQLite reference doesn't take an advisory lock or ask the server for the time. kAccountExists and kInsertAccount belong to the SQLite fixture. bookingName and upper stay in the PostgreSQL file. Any other benchmark that defined its own copies would probably need the same move, and that still needs a look.

A test should confirm that the numbered form of each shared statement is exactly the text PostgreSQL used to receive, character for character, including the trailing space before ORDER BY in the account lookup and before ON CONFLICT in the customer insert. It should also confirm that a statement with no `?` passes through unchanged, and that every prepare still succeeds with its declared parameter count. On the SQLite side, the statements it prepares should be byte-identical to its old constants.